The production validator checks load files, image counts and one-page TIFFs, but it never checks whether the number stamped on each page is the right one. A page could carry the wrong number, or none at all, and still pass. When a stamp was asked for, validation should read each image's stamp back and report any page whose stamp does not match its expected number and text.

Right now ValidateProduction walks the Opticon rows. For each image it reports a missing or non-plain file or a TIFF that isn't one page, and then goes on to the field checks. Nothing looks at the pixels. The tesseract reading and the expected-string logic live as private helpers inside the page-stamp test: read, Alphanumeric, readCorner and Expected. I'm moving them into a shared stampreader unit so the validator and the test use the same reading. In the test, readCorner calls ReadStampCorner on raw pixels, and the validator uses a path-taking overload. I'm not writing a second OCR path, because two readers could disagree with each other.

The stamp is an optional trailing parameter, defaulting to nullopt, so existing callers keep working. The check runs only in the final else branch, after the file has passed the other checks, so a missing or multi-page image isn't OCR'd on top of its own error. The problem message names the file and gives both readings. Tesseract needs a scratch directory, and I'm passing folder + "/.." on the guess that scratch files placed there don't count as stray files in the production folder. That still needs a check. Tests should cover a stamped text line in top-left, and read-back across portrait and landscape pages numbered past a failed document.